The wage chart paints its pie slices but exposes nothing to screen readers, so anyone using assistive technology cannot learn the wage breakdown. The chart should report each slice's label and value, and stay current after every calculation. The series class should also follow the project's naming style and UI namespace.

Today PieSeries sits in the global namespace and uses lower-case names: clear, append, sliceColor, points, the changed signal, and the Point fields value, label and color. The chart only connects changed to a repaint, so accessibility tools get no text about the slices. I am moving the series into the ui namespace and switching to capitalised names, so every caller changes with it: the chart, the form and the tests. SliceColor keeps its logic: a point's own colour if it is valid, otherwise the palette entry at index modulo the palette size.

For the description, I could have the form push the text after each calculation. I prefer a second connection to the series' change signal. Clear and every Append already emit it, so the text can never fall out of step with the points.

The cost is rebuilding the text once per appended point, which is trivial for four slices. An empty series should give an empty description. A failed calculation leaves the series untouched, so its text should stay as it was.

Tests should pin the exact joined string after each calculation, for example "Mzda 13400, Soc. 451, Zdrav. 650, Daň 0".